When the note sheet is reopened over a quotation, its header boxes come back filled with the quotation's client, request number, job and date. They cannot be retyped. Every character is added at the end, so typing "PE" over "PETROCHIMIE DU RHONE" gives "PETROCHIMIE DU RHONEPE". A new date typed over "01/12/2020" is cut at the box's length into another date that looks valid. After one note prints, the print buttons disappear, so the user cannot print a second copy or the same note in the other language. Header boxes should be replaceable as a whole, and the buttons should stay.

The header boxes go through Feuille_note::eventFilter, and it keeps the caret pinned to the end. Left, Right, Home, End and Delete are all swallowed. Backspace moves to the end and deletes one character. Every accepted character is preceded by e->end(false), which also drops any selection. So a header filled from the quotation can only be added to or nibbled one character at a time. For the date this is worse than awkward. "01/12/2020" already has its slashes. If the user types 01122026, the characters are appended until the box's ten-character limit, so "01/12/202" plus a digit reads as 01/12/2020, a plausible date the user never meant.

I keep the end-pinned caret and add a single way to replace the text. Ctrl+A, matched through QKeySequence::SelectAll, calls selectAll and consumes the key. When text is selected, an accepted character must not call end() first, so the box replaces the selection itself. Backspace skips the end() call when there is a selection and removes it all. Delete is no longer swallowed while text is selected: it calls del. Both emit textEdited, because otherwise the model (article_courant) would not follow the box. For the date, I select everything automatically when the shown text contains a slash. The first digit then starts a fresh date that is read whole, and too many digits are refused instead of silently truncated. The length beep at 8 characters now only applies when appending without a selection. I chose this over freeing the arrow keys because the box's parsing probably relies on the caret being at the end.

In imprimer_note I stop hiding Cmd_impression and Cmd_impression1 after a single note. The special case for superheated water, which kept them visible, goes away since the rule now holds for every note. Focus still moves to Cmd_exit after a successful print.

Tests should pin down several things. Ctrl+A followed by "PE" must give "PE" in both the box and article_courant.nom_du_client. Ctrl+A followed by Backspace must clear both. Typing 01122026 over "01/12/2020" and pressing Return must give 01/12/2026, and an over-long date must be refused. The existing print test must now expect the buttons to stay visible, and clicking again after switching the print language must produce the English note with the header as typed.